The code that builds number-range wording in option and validation messages keeps its own private routine for turning a double into text, separate from the project's shared one. There should be one way numbers become text, so these messages stay consistent with the rest.

Right now real_what uses a file-local real_text, which streams the double into an ostringstream with default settings and hands the stream to stream_text. It produces the text for "a number of at least …" when max equals NO_UPPER_LIMIT, and "a number from … to …" otherwise. The project already has toStr for turning values into text, so real_text repeats work that lives elsewhere. This is the same kind of cleanup as replacing the copied write_all loops with the shared fd_write helper. I will delete real_text and have real_what call toStr on min and max. That is simpler than moving real_text into a shared header, because a shared formatter already exists.

I still need to check that toStr formats a double the way a default ostream does, with the same precision and no trailing zeros. If it does not, the text of these messages would change. I also need to see whether stream_text is still used in this file after real_text is gone. A test should check the exact strings real_what returns for a fractional bound and for a whole bound, both with and without an upper limit.